Turning scene pieces into a Python buffer dict is slower than it needs to be. The column copy runs on the pool, but the calling thread sits idle while it runs, and only afterwards builds the frames' Python objects. Building the dict should overlap with the copy, so the call returns sooner.

Today `write_columns` does two jobs in one parallel pass. It copies each region's points, cell areas and tris into the columns and releases them, and in the same pass it builds that region's frame with `frame_of`, then returns the frames. The Python binding waits for the whole pass without the GIL and only then calls `buffers_dict`, which builds the frame objects, work that only the GIL-holding thread can do. To run those two in parallel, the frames have to exist before the copy starts. So I split the function into `take_frames`, which moves cells and outlines out, and a `write_columns` that returns nothing and touches only the sensor lists. Their header comments must state that the two read nothing the other changes.

I considered leaving `write_columns` whole and overlapping at a coarser level, but frames are exactly what the dict needs, so a split is the natural seam. The binding then takes the frames without the GIL, allocates the columns, spawns the copy in a TaskGroup and builds the dict. It keeps extra references to the column objects so the bytes outlive a failed dict, and waits for the copy before returning. The pure-C++ `pieces_into_buffers` simply calls the two in sequence. A test should check that the frames and columns come out identical either way, and that the error path still waits for the copy.